When a teacher watches the class list, a student who joins from the desktop game at a lab machine should have their device shown as that machine's name marked as the program. Browser joins should keep showing the address marked as the browser. Teachers need to tell lab seats apart from web clients.

In TheTeacherWatchesTheServiceByItsKeyFileAndLeavesItRunning, both students join through the `join` helper. `shownDevice(ivanov)` is checked to be "127.0.0.1 (браузер)", which covers the browser case. Nothing yet shows what a desktop client looks like in the teacher's list. The desktop game can send a face and a machine name with /api/join. The teacher's device column probably needs to use the machine name when the face is "desktop", and fall back to the remote address with "(браузер)" otherwise. The server side that stores these fields and the code that builds the shown label still need a look, and may need changes.

In the test I keep Ivanov on the plain `join` helper so the browser case stays covered. Petrov joins through a direct `post` to /api/join with lesson "ДЕМО", face "desktop" and machine "ПК-07". The test then expects his device to show "ПК-07 (программа)". Using Petrov keeps the later steps that select him unchanged, since he still joins the same lesson under the same name. One edge case to consider is a desktop face with an empty machine name. The address fallback for that case would probably need its own test.